The test helpers that type keys send each key as one instant click. A press and its release go out back to back, and nothing the press set off gets to run in between. When a key opens a modal box or closes the current screen, tests fall back on timers to act inside that gap. Once a press closes its screen, the release may be sent to a widget that no longer exists. Typing in tests should behave the way a player's keystrokes do.

At present Type picks the focused widget, falling back to the window, and calls QTest::keyClick. TypeText does the same for each character with keyClicks. Because the press and release are sent as one click, the events the press starts are not run between them. A nested loop such as a message box only opens after the release. A handler that closes the screen leaves the release aimed at a destroyed target. The mouse helpers already split press and release this way, so I will make key typing match them rather than keep the clicks and lean on timers.

I will add a small anonymous helper. It resolves the key target the same way as before and holds it in a QPointer. It sends keyPress, then calls Pump so the pending events run, as they would under a test event delay. It sends keyRelease only if the target still exists. Type and TypeText will both go through it. TypeText will pass each character as a Latin-1 char, which probably limits it to Latin-1 text. Tests that queued a timer to answer a box can then queue a step for the player instead. One test should type a character that raises the invalid-character box and check that the box was seen, that no queued steps remain, and that typing goes on afterward.